A caller that edits a type under the database's edit lock cannot call back into the database while holding it. Any lookup such as FindById, FindByKey, FindForObject or FindByExtension, and any building call such as AddExtension or AppendFileType, made on the same thread tries to take the same lock again and hangs. Editing code often needs to look things up or register extensions mid-edit. The holder's own calls should go ahead. Lookups on other threads should still wait until the edit is done, and concurrent readers should keep running in parallel otherwise.

Today LockForEdit() returns a std::unique_lock on mutex_, a std::shared_mutex. Every lookup wraps itself in a std::shared_lock on that mutex, and every building entry point (AddGroup, CreateDefaultGroups, AppendFileType, RebuildExtensionMap, AddExtension) takes a std::unique_lock. std::shared_mutex is not recursive. So a thread that holds the edit lock and then calls FindById, or AddExtension, is locking a mutex it already owns. That is undefined behaviour and in practice a deadlock. The header comment says editing happens under LockForEdit() but gives no warning about this.

The obvious fix, a recursive mutex, is ruled out because the standard library has no recursive shared mutex, and I want parallel lookups to stay. Making callers use the internal *Locked variants would leak private helpers and wouldn't help code that only sees IFileTypeLookup. Instead I'll record which thread holds the exclusive lock in an atomic std::thread::id, editOwner_. A small EditLock type takes mutex_ exclusively and stores the current id, unless HeldByThisThread() is already true, in which case it does nothing. Its destructor clears the id before unlocking. A private ReadLock does the same for lookups: it takes a shared hold only when this thread isn't the owner. Reading editOwner_ from another thread is harmless. Only the owner can ever see its own id there, so other threads fall through to lock_shared and wait as before.

Edge cases matter here. A nested EditLock on the owning thread must not clear the owner id when it ends, so only the outermost one, the one with locked_ set, resets it. EditLock gets a move constructor that clears the source's flag, so the lock can be returned from LockForEdit() and handed around safely. The other copy and assignment operations are deleted. The public building methods switch from std::unique_lock to EditLock, and the lookups switch from std::shared_lock to ReadLock. The remaining lookup entry points probably need the same treatment and still need a check. The header comment should say the holder may keep calling the database.

A test should hold LockForEdit() and, on the same thread, call FindById and AddExtension and get results without hanging. A nested LockForEdit() should leave the outer hold intact. A second thread's lookup should block until the outer lock is released.